The command-line renderer can deliver Vorbis (.ogg/.oga), Opus and MP3 files, but the encoder quality cannot be chosen, and neither can FLAC's compression level. Users want one option that takes a number from 0 to 10 and controls these. A bad value should be rejected with a clear message. When no value is given, each encoder should keep its own default.

Today the option table has no entry for encoding quality, and RenderOptions has no field that could carry one to the encoder. I add a setQuality handler next to setBits and addSetting. It uses parseNumber and accepts values from 0 to 10 inclusive. Anything that fails to parse or falls outside that range gets an error that names the valid range and explains the scale per codec: 10 is the best sound for the lossy formats, and 10 is the smallest file for FLAC. The handler stores the value divided by 10, because the encoder side works on a 0..1 scale. RenderOptions::quality defaults to NaN, so "not given" is separate from 0. render then copies the value into format.quality after chooseOutputFormat succeeds.

The help text mentions a default of 8 and says true-peak targets re-encode at a lower ceiling. I need to check that the encoder code really behaves that way, since none of that lives here. Tests should check that 0, 10 and a fraction are accepted and stored as /10. They should check that -1, 10.5 and non-numbers are rejected with the message. They should also check that leaving the option out keeps NaN.